When the serial adapter delivers bytes in batches, one received chunk can hold a complete telegram followed by the next poll addressed to us. Today only the first telegram in a chunk is handled and everything after it is thrown away, so those polls are never answered and the link stalls or times out. Every whole telegram that arrives should be checked and dispatched, however the bytes happen to be split into chunks. A partial telegram at the end should wait for the rest of its bytes.

Right now ComReceiveData appends the chunk to fCOMBuffer and calls ZpracujComBuffer once. That pass finds the sync byte plus our address and checks the header CRC. It waits if the block is incomplete, then checks the data CRC and dispatches. On success it ends by clearing fCOMBuffer outright, with a comment admitting that whatever followed the telegram is dropped. That clear is the cause. With an adapter that batches, an answer and the next poll arrive together, and the poll is discarded.

I'll have ZpracujComBuffer report whether it took a telegram off the buffer's front. The final clear becomes a plain "return true". The earlier exits (no start found, bad header CRC, incomplete block, bad data CRC) return false. ComReceiveData then loops while a pass succeeds and the buffer is not empty. For this to work, the success path has to remove exactly the consumed telegram rather than the whole buffer. I still need to confirm that the code between the data-CRC check and the dispatch erases only delkaTLG bytes from the front. The zero written behind the telegram must also not corrupt a following telegram's bytes. Looping inside ZpracujComBuffer would be the other option, but a bool result keeps each pass simple. The error paths already clear the buffer or leave a partial telegram waiting, so stopping on false can't spin forever.

The header declaration and its comments change to match the bool return. A test should feed one chunk holding a telegram followed by a poll and expect both to be handled. It should also cover a full telegram followed by a partial one: the first is dispatched, and the tail is kept until its remaining bytes arrive.